The water's normalisation cube map is sampled with the texture's own linear filtering while the shader pair is bound. The fragment program takes only a length from that cube and refines it with a Newton step, so each lookup pays for a four-texel blend that adds nothing. While the pair shades, both normalisation cube samplers should read the nearest texel. The texture itself must keep its linear filters and its edge wrapping, because the fixed-function pipeline also uses it. After the pair is released, no unit should be left reading nearest. Drivers older than OpenGL 3.3 should keep working as they do now.

Today the layer keeps a table of up to 16 records, one per active uniform of the linked pair. Each record holds the name, location, target, unit and texture. `findUniforms` fills the table at link time and gives each 2D or cube sampler its own unit from 1. A `ShaderParameter` is an index into that table plus one. Every setter goes through the table, and `shaderNamedParameter` finds a parameter by comparing names. Binding a texture only sets the unit's texture, so the cube is read with whatever filters the texture object carries, which are linear.

The obvious fix would be to switch the cube texture's filters to nearest on bind and back on release. I don't want that. It rewrites texture state on every bind, and the fixed-function path could see the wrong filter if a release is ever missed. A sampler object is the better tool. I create one with nearest min and mag filters and clamp-to-edge on S, T and R, matching how the cube maps wrap. I bind it to the normaliser's unit only while the pair is bound. This overrides the texture's filters on that unit and leaves the texture itself untouched. Sampler objects need OpenGL 3.3. I read `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` and compare major*10+minor against 33. Before 3.0 the major version reads 0, so older contexts fall below 33 and keep `nearestSampler` at 0. In that case `readsNearest` returns false and nothing changes for them. I make the sampler lazily in `linkPair`, and only while none exists yet.

Each sampler now needs a flag saying whether it reads nearest. That makes me question the table itself: only samplers need records. Everything else can use the GL location directly. So a parameter becomes location plus one. An unknown name gives `glGetUniformLocation` -1, so its parameter is 0. `boundLocation` becomes parameter minus one while bound, which is -1 for 0 and is ignored by `glUniform*`. The table shrinks to sampler records, matched by location in `samplerOf`, with room for 8, since the water's fragment program has 5. The name strings and the 16-uniform limit both go. A pair with more than 8 samplers still fails loudly, naming the second stage's file. The units are then set with `glUniform1i` under a temporary `glUseProgram`, restoring the previous program afterwards. `stageOf` is no longer needed for indexing, so the handle checks reduce to the nonzero test the header promises.

Releasing must undo the sampler binding. The `glUseProgram(0)` in `shaderDisableProfile` and `shaderCreateContext` moves into a `release` helper. That helper also unbinds the sampler from every nearest unit, so the fixed-function pipeline sees the texture's own filters again. `bindOnUnit` binds or unbinds the sampler alongside the texture when the record is marked nearest. Disabling just the normaliser parameter therefore drops the override as well.

In the header, the comment no longer says uniform locations are found at link time. `shaderNamedParameter` is now described as returning a uniform the linked pair uses. That matches the new behaviour, which asks GL directly rather than listing active uniforms.

A test should bind the programs and read the normaliser's unit. It should confirm that the cube texture's own min and mag filters are still linear. Only the two `normalizeCube` samplers should have a sampler object bound. That object's min and mag filters should be nearest, and its wraps should equal the texture's. After unbinding, no sampler unit should hold a sampler. The existing test's helper is renamed to `bindingOnUnit` so it can read `GL_SAMPLER_BINDING` too.